Some PDFs take far longer to check than their size suggests. When a file holds many objects without a stream, finding each object's stream keyword searches on past the object's end, so the scan grows with the square of the file's length. Lengths given by indirect reference are also re-tokenized every time they are looked up. Separately, appearance streams whose dictionaries carry only /BBox, /Resources or /Matrix besides the usual stream keys are not recognised as content. The scan should cost roughly the file's length, and such appearances should be treated as content.

In scan_objects, each object's body starts three characters past its header, and endobj is the next "endobj" (or the text's size). To find the stream keyword I call text.find("stream", body) on the whole text and skip hits preceded by "end". Only after that do I compare the result against endobj. For an object with no stream, that find runs to the next object's stream, or to the end of the file. So a file made mostly of streamless objects costs time quadratic in its length. The cure is to search a view that ends at endobj, text.substr(0, endobj). Then a miss costs only the object's own length, and the separate keyword >= endobj checks go away, because npos already covers it. The "end" lookback still reads from text at keyword - 3. That is fine, because keyword is at least 3 and lies inside the view.

I keep the view starting at 0, not at body, so every offset stays absolute. The rest of the loop, and pos = endobj, go on working in text coordinates unchanged. Slicing from body would be tidier, but every later index would need shifting, and it is easy to get one wrong. One edge to keep in mind is a stream whose data contains "endobj". The old code already cut the object at the first "endobj", so behaviour there does not change.

The second cost is in the length lookup. When a key's value is an indirect reference, it finds the object in by_number_, tokenizes its dictionary text, and accepts it only if that is a single number. Many streams can share one length object, or a hostile file can point thousands of keys at one large object. Each lookup then re-tokenizes it. I will move that into a helper that memoizes the result by object number, in a mutable map of optional<double>. Misses get cached too: a missing object or a non-number is stored as nullopt, so it is not tried again. The lookup is a const member, hence the mutable map. The result matches what the old inline code returned in every case: a single Number token yields its value, anything else yields nullopt.

In is_content, a dictionary holding only the bare stream keys counts as page content or a glyph. Appearance streams often carry no /Subtype /Form, just /BBox, /Resources and /Matrix. So they fell outside it, and probably went down a stricter path. Adding those three keys to kBare covers them. I should check that no non-content stream is usually keyed by only these, which seems unlikely.

Tests should pin down three things. A file with many streamless objects must scan correctly, each object's dictionary ending at its endobj. Where an object lacks "stream" but a later one has it, the first must not pick up the later keyword. Repeated indirect lengths must resolve to the same value, and a reference to a missing or non-numeric object must give no length. Finally, a typeless dictionary with /BBox, /Resources and /Matrix must be classed as content.